The race detector reports false data races on the RTP context's pacer state. It flags last_run_time and running_count, which are only ever accessed atomically. It also flags wheel_time, which the pacing run reads outside the wheel lock. These reports are noise that hide real races, so they should stop without any change to pacer behaviour.

In rtp_init I set wheel_time and last_run_time from media_clock_90khz when a clock is given. After that, last_run_time and running_count are touched only through atomic(...) operations in rtp_tx_packet_pacing_run. The pacing run uses running_count as a gate. It bumps the count, and when the thread does not get in it decrements and returns. The thread that gets in reads wheel_time outside the wheel lock, and the last run left that value behind. The detector does not understand that handoff through the counter, so it reports races that are not real.

I do not want to add a lock or make the fields stronger atomics on the hot path. Instead I'll annotate the code. In rtp_init I mark last_run_time and running_count as atomic words. In the run I put a happens-after on &rtp->running_count after the early-return check. Before the final fetch_sub I put the matching happens-before, so each run publishes to the next. Both files need the race_annotations header. To test, I'd run concurrent pacer calls under the detector, expect no reports on these fields, and check that pacing output is unchanged.